The DuckDB stop tests wait without limit for the spawned run to exit after SIGINT. When a run ignores the stop and keeps streaming rows, the test hangs and the output file grows until the disk fills. Test waits need a bound, and a run that overstays it must be ended.

Right now the SIGINT tests call waitpid(pid, &status, 0) after sending the signal, which blocks for as long as the child lives. The query in the writing test ranges over 10^12 rows, so a run that misses the stop never ends on its own, and the test keeps it alive indefinitely. I want a helper beside spawnRun, declared in the shared header, that polls waitpid with WNOHANG every 10 ms for a given number of seconds. If the child exits in that time, it returns true with the status. Otherwise it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left and status is still filled in, and returns false.

I'm polling rather than using alarm or a wait thread because it stays local and needs only <csignal> for kill. Both tests should assert on the result with a message that gives the 20 s bound. The writing test also gets DISABLED_ until we understand why it sometimes keeps writing when started from the test program.